When the master output stops because the device is lost or changed, or because it is stopped on purpose, the engine still reports the last device's sample rate. A recorder, live stream or secondary output that asks for the rate then acts as if an output were still running and starts, or resamples, against a rate nothing produces. The rate should read as zero whenever no master output runs. Consumers should get a usable rate only while the output is actually running, and the start and stop ordering should never leave them a stale value.

Today the output session stores `sampleRate` early in `RunOutputSession` and sets `outputRunning` true a little later. When the session ends, both that function and `OutputThread` only clear `outputRunning`, so `sampleRate` keeps the old device's rate. `RunSecondarySession` reads `engine.sampleRate.load()` directly to feed `ReadSecondaryRing`. Tests and, probably, the recorder and stream do the same. They treat any nonzero rate as "an output exists", and a leftover rate satisfies that check.

I want one place that publishes start and stop, and one reader. On start, the rate is stored before running is set, so a reader that sees running true also sees the new rate. On stop, running is cleared first and the rate second, so a reader that still sees running true finds the rate of the run that just ended, never 0 paired with running. The reader returns 0 unless running is true, and clamps negatives to 0. I could have cleared `sampleRate` inline at each stop site, but that leaves consumers reading two atomics in their own order. A helper keeps that ordering in one place. The explicit stop in `OutputThread` after `RunOutputSession` stays, and it now goes through the same helper, so both paths clear the rate.

The secondary session switches to the running-rate reader. The recorder and stream start checks still need a look, so that they refuse when the output is not running. Tests that faked a rate by storing `sampleRate` need to publish a start and stop instead. A test should pin down that a stopped output forgets its rate, and that a stale rate stored without a running output is still refused.